When a window's page is replaced by a new top-level document, or its web process dies and the start page loads again, the runtime core is never told. Listeners the old document registered stay registered and keep getting events for a page that no longer exists. The core should learn, per window label, whenever the top-level document is replaced or lost, so it can drop those listeners.

Right now PageView hooks navigation, messages, resource requests, new-window requests and process failure. Nothing signals that the document behind a label has changed. handle_process_failed logs to stderr and reloads the start page, ignoring only frame-process exits, but the core keeps its listeners. I'll add a private document_changed() that forwards to host_.events()->on_document_changed(label_). Events may be null, so it has to check for that. That entry point on the runtime events interface probably needs adding, or at least a look. I'll call it from two places. One is a ContentLoading handler, guarded by alive() like the other handlers. I'm choosing ContentLoading over NavigationStarting or NavigationCompleted because it fires only when new top-level content starts arriving, not for navigations within the document. Hash changes then leave listeners alone, and a navigation that gets cancelled does not clear them.

The other call goes in handle_process_failed, after the frame-exit early return and before the reload. A renderer crash fires it, and a browser-process exit (which rebuilds the controller) fires it too. ContentLoading may also fire for the reloaded start page, so the core should treat a repeated notice as harmless.

Tests should pin down three things. A full navigation triggers one notice. A fragment change triggers none. A render-process exit triggers a notice, and a frame-only exit does not.